The link worker sends the window a queued progress update for every byte, flooding the GUI thread with events it mostly throws away. The bar should still move smoothly and show the exact final position. Code on the worker thread must still see every position. The window's comment about per-byte repaints should state accurately who asks for them.

Today TLinkWorker::SetProgressPosition emits ProgressPositionSet for every position, and the window gives the bar only the positions that move it. Each emission still becomes a queued event on the GUI thread. I want the worker to hold positions back, letting one through at most every 20 ms, and the window's kProgressRepaintGap uses the same figure. A position that goes backwards or reaches the range's maximum goes out at once. SetProgressRange sets the shown position to one below the minimum, so the first report after a new range counts as a move forward. A held position has to be flushed before any status text, message box, cursor change, poll-timer switch, PollEnded or WorkflowEnded, so the bar never lags behind what follows it.

Hooks that connect directly to ProgressPositionSet and act on one exact position would miss throttled values. So I am adding PositionReached, emitted for every position the moment the link reports it, and moving those hooks to it. In the window, the comment above kProgressRepaintGap wrongly says the workflow repaints while holding the GUI thread. The link asks for a whole-window repaint after every byte, which a link driven on the GUI thread needs for the bar to move. The worker's RepaintWindow is empty, so it never passes that request on. I am rewording the comment and leaving the window's own throttle as it is. Tests should check that PositionReached fires for every position, that the last position and backward jumps still reach the window, and that a held position arrives before WorkflowEnded.